The app test fixtures capture message boxes through a widget-specific box callback. Other tests now answer the app's prompts through a shared answerer. This fixture should do the same, so that every prompt the console raises is recorded and answered, and tests keep one consistent way of handling dialogs.

Right now start() builds the KX9Widget and installs a lambda through set_box_func. The lambda ignores the BoxKind and appends "title|text" to boxes. That hook only sees boxes shown through that callback. Since the other fixtures are moving to tcPromptAnswers, keeping this one on the old callback would leave two ways of handling dialogs in the suite, and the callback is probably on its way out. I'll add a tcPromptAnswers member, point its while_open at the existing boxes list in the same "title|text" form, and pass it with set_prompt_answerer before initialise.

Member order matters. The answerer is passed by pointer, so it has to outlive the widget. I'll declare it before widget so it is destroyed after it. Keeping boxes in the same format means the existing assertions should still hold. Any test that relied on the box kind, or on how a question was answered, would need a look, though the old callback ignored the kind.